The main window, TAnaEkran, still owns the prompter's engine link directly. It exposes the command sender, the client manager and the capture and status timers as its own members, next to controller and settings code. The engine link should live with the prompter area, reached through the window's Prompter(). The window would then stay smaller, and each area would own its own timers and connection.

Today the tests reach engine-link pieces straight off TAnaEkran. They use e.IstemciKomutGonder to send a command, e.IstemciYonetim() for the client, and e.EkranYakalaSaat and e.DurumSaat for the capture interval and the status polling. The prompter object already holds related state, such as BaglantiSuruyor and SunucuBaslatGonderilecek. So the link is split across two owners. The header also carries controller plumbing (KumandaEylemUygula, KumandaSahibi, GlobalTuslarAyarla) that is being narrowed to a single KumandaOlustur. I am moving the command sender, the client and both timers under the prompter. They become accessors: Prompter().IstemciKomutGonder, Prompter().Istemci(), Prompter().EkranYakalaSaat() and Prompter().DurumSaat(). I am not keeping forwarding wrappers on the window, because the point is to shrink it.

The behaviour must not change. A command is still refused while the link is down. The settings test still checks that the capture interval matches the applied value. After a dead engine, the status timer still stops. In this file only two call sites need updating: the interval check in the parameterized settings test, and the refused command after the notices end their connects. The prompter test file needs the same rewrite for Baglan, DurumSaat stop and active checks, and AlinanBayt polling. Any other callers of the removed window members probably need a look before the header drops them.